Exporting a GEDCOM file whose header names its character set oddly gives different bytes when the export is exported again. If the header's CHAR line, or its VERS line, holds something that looks like a pointer (for example "@N1@"), the export keeps the note it seems to point to, or it gives up on the line when ANSEL cannot write the value, even though the header is written with the export's own character set name. Likewise, a note reading "€@N1@N@" that loses the euro sign in ANSEL reads back as a pointer. Exports should be stable: such values must never keep records or turn into pointers.

When the header is written, the export puts its own character set name in the CHAR line in place of what was read, and in that case it also leaves out the VERS below it. The linked-records visitor does not know this. Its VisitNode and VisitNodeHierarchy ignore the value they are given, so they keep whatever the node's own value points to. A CHAR or VERS of "@N1@" therefore keeps note N1 in the first export. The second export no longer has that value, drops N1, and the bytes differ. GedLineWritable has the same blind spot: it checks the node's own value, so a CHAR of "@I\x8b@" that ANSEL cannot write marks the header as unwritable, although that value is never written.

My fix is to tell both places when a line is written with a substitute value. GedLineWritable gets an fOwnValue flag that skips the pointer check. The writer passes it whenever an override string is present. The visitor keeps a node only when no substitute is given, and for a hierarchy it still walks the children but does not keep the node itself. The visitor also has to report the header's character set the way the export writes it, with or without VERS, so that it and the writer agree on this. That is why it takes an extra flag for whether the header charset is kept as read. GedRemoveUnreferencedRecords has to pass that flag through.

The second bug is in ReadsAsPointer, which uses GedPointerInValue to decide what counts as a pointer. The records decide differently: CGedPtr::SetFrom takes any trimmed value longer than two characters that begins and ends with an at-sign, including "@N1@N@". GedPointerInValue probably rejects an inner at-sign. So a value that ANSEL shortens to "@N1@N@" is not caught here, and it reads back as a pointer. I will move SetFrom's test into a static XrefInValue and use it on both sides, so the two rules cannot drift apart.

The tests should cover these cases. A CHAR that ANSEL cannot write gives "1 CHAR ANSEL". A CHAR or VERS of "@N1@" in a UTF-8 export leaves the note out. A lost character in front of "@N1@N@" leaves an empty NOTE. In each case, a repeat export must give the same bytes.